During a burst of incoming MIDI, the ALSA input thread wakes up for nearly every event. Each time it reads, routes and sends that event alone, and being a real-time thread it keeps preempting the sender. Bursts should instead be read in batches, so fewer wake-ups handle more events each. An isolated note after a quiet spell must still be read without any added delay.

Right now AlsaInputThreadMain polls, reads everything pending in chunks of up to kAlsaInputBatch, routes each chunk and then goes straight back to poll. In a burst the next event is usually already on its way, so the thread wakes again almost at once and handles it alone. I want the thread to pause briefly after a wake-up that read events, but only when that wake-up came soon after the previous reading one. I keep the decision in a pure function, InputBurstPauseNs, which takes a small state struct holding the time reading resumed (now plus any pause) and returns the pause to take: kInputBurstPauseNs if now is within kInputBurstGapNs of that time, otherwise 0. A fixed pause after every wake-up would also batch, but it would delay lone notes, so I don't want that.

Edge cases: the very first reading wake-up never pauses because no earlier time exists. Exactly at the gap does not count, since the comparison is strict. Wake-ups that read nothing leave the state alone. The thread sleeps using steady_clock ns. The test should pin down these cases with explicit timestamps. The benchmark should also report per-event CPU time and run counts of the router's threads, so the effect can be seen.